In the VAT layout, pasting a copied unit item stores the wrong 造价. The copy takes the amount without tax from its 总计 row. The source item holds the amount with tax. Because of this, the single item's total and the project summary no longer match what 表一 computed. A pasted copy, and a unit merged into a new file, should keep the same cost basis as the frame totals use.

When pasting, ItemTree::pasteItem copies the rows and then reads 总价值_人民币 from the first RecType=4 row of b1, ordering by id only. It writes that value into gcxx.造价. frameTotals follows a different rule. In the VAT layout, if b1 has 总价值_含税价, it sums that column and orders by sort, id. So in a VAT file the pasted copy records the amount without tax while its source records the amount with tax. The frame sum then goes wrong. The merge path in hbgc repeats the same hard-coded 总价值_人民币 lookup. I want a single definition of the cost column and a single way to store it, shared by frameTotals, pasting and merging.

I plan to write a helper that picks the amount expression. It should fall back to 总价值_人民币 when 总价值_含税价 is NULL, so items that were never computed with tax still get a value. A second helper can do the update in one statement, with an EXISTS guard. That keeps the old behaviour of leaving 造价 alone when there is no 总计 row, without a separate query and a found flag. pasteItem passes m_state.isVatLayout(). In hbgc the layout comes from the first file's upgrade inspection. The test should set up a VAT project whose source has distinct amounts with and without tax. It should then check that the copy's 造价 equals the amount with tax, and that both the gcxx sum and the frame's totalCostBox show the same total.